Headers have moved inside the qubra tree: qubglob.h now lives under base, and dateihilfen.h and dateimeldung.h now live under files. This file still includes them from their old main and project locations, so it no longer builds. The includes should follow the new layout.

Right now this file pulls qubglob.h from qubra/main and dateihilfen.h and dateimeldung.h from qubra/project. Those headers are being moved to qubra/base and qubra/files, so the old paths break compilation here. I want only the include paths to change, not the code that uses these headers. I'm not adding forwarding headers at the old locations, because that would keep two spellings around. Instead I'll point straight at the new paths and place each include in alphabetical order: base before elements, and files between elements and output. None of the other includes change.

The rest of the code should be unaffected, since the header contents presumably stay the same. Other files that include these headers probably need the same update, and I still need to check the build configuration so the new directories are picked up. The test is simply that the project compiles cleanly and no include of the old main or project paths remains.